In a disassembly window, a frame routine's local variables should be renameable from the variable panel via the Edit menu. The new name should appear wherever that variable is used in the routine, and in the panel. It should hold in every disassembly window, whether opened from a tree node or at an address.

ViewDisassembly and ViewDisassembleAt each build a TDisassemblyForm from the source, settings, error table, remarks, prompt and listing hooks. Neither gives the form a place to store variable renames. Remarks already live on TMainForm as remarks_ and are passed in, so renames should also be owned by the main window. That way every open listing sees the same names, and they outlive any single form. I'm adding a VariableRenames member with an accessor, and after constructing each form I point its Listing() at it with SetVariableRenames. I'm not threading it through the constructor, which already has many parameters and is probably used elsewhere. Both entry points need the call, or windows opened at an address would miss renames.

The test should open a frame routine at 0x401000 and select the VAR:0x8 row. Renaming it to "count" through the Edit menu should record the rename for (0x401000, -8). Both listing lines touching [ebp-0x8] should then show "count", and the panel should read "count (EBP-8)".